Servers with an s3://BUCKET[/PREFIX] address can be added and sent to, but the site address the program derives for them is wrong. It comes out as an http:// address built from the host and login, which means nothing for a bucket. A server without its own URL should get the bucket's website address, taking its endpoint and region into account, so links and previews point where the files actually land.

Today DefaultSiteAddress handles only two cases. A folder address becomes a file URL. Every other address becomes "http://" plus the host, plus "~login/" when a login is given. For s3:// that gives a bogus host and puts the access key id into the URL as the "login", since the user name is the access key id for object storage. SiteAddress then falls back to DefaultSiteAddress whenever URL is empty or equals the address built from the whole address. I'll branch on ServerProtocol::S3 in both functions and let S3SiteAddress build the bucket's website address, so the protocol's URL rules stay in one place.

DefaultSiteAddress has no server record, so it passes an empty endpoint and region. SiteAddress can parse server.Address and pass server.Endpoint and server.Region. Its S3 check must come only when URL is empty, so a user's own URL still wins. An unparsable address falls through to the old path as before. The Directory argument is not used for S3, since the prefix carries the path. Tests should check that a bucket with a prefix gives the expected website address with and without an endpoint and region, that an explicit URL is kept, and that ftp and file addresses are unchanged.